Bitrate lookups go wrong when the CSV tables in the camera and recorder bitrate folders do not all use the same frame-rate columns. Only one header is kept, so whichever table is read last sets the frame rates for every encoding and both device kinds. A table added later with other columns shifts the interpolated figures of every other table. One with too few columns makes every lookup return 0. Each encoding's table should be interpolated against its own header. A table with a bad header should yield 0 only for itself.

Right now `loadFolder` passes the shared `m_header` to `CatalogueReader::readFrameRateTable` for every file in both folders. Each call overwrites it, so after loading, `m_header` holds the header of the last table read, while `m_cameraTables` and `m_recorderTables` keep only rows keyed by encoding. `lookup` checks that one header against `kColumnCount` before it looks at any table, and `interpolate` reads `m_header` to map columns to bitrates. A `Wide.csv` with columns 60 down to 2, or a `Zshort.csv` with three columns, therefore changes or zeroes the answers for H.264 as well.

The fix I want is to keep each table's header beside its rows. A `FrameRateTable` with `vecHeader` and `vecRows` already exists in `catalogue/frameratetable.h`, so both maps hold that per encoding and `readFrameRateTable` fills the table's own fields. I could keep a separate map of headers keyed by encoding, but then two maps have to stay in step. Holding the pair as one value avoids that. `interpolate` takes the header as a parameter instead of reading a member, and `m_header` goes away.

In `lookup` I use `constFind` rather than `value`, so I can tell a missing encoding from an empty table without copying. A missing table, or one whose header is not `kColumnCount` long, returns 0, and only for that table. `selectCurrentRows` now takes `.vecRows` from the stored value. A default-constructed value for an unknown encoding still gives empty rows. The header comment on `lookup` also needs to say the column check is per table.

Tests should load extra tables that sort after the stock ones: a camera table with different frame rates and a recorder table with too few columns. The existing H.264 camera and recorder figures must stay the same. The wide table should give exact values at its own columns and a linear value between them, and the short table should give 0. Alongside this, the folder scan now skips stray files such as `.bak` and `.txt`, so a test for those belongs here too.